When an .Ans file cannot be written, the failure says only "Could not write file: <path>", with no reason, so users cannot tell a folder in the way from a full disk or a size limit. A write that fails partway, or a conversion that is killed mid-batch, may also leave a cut-short spectrum or a stray file behind. Failures should carry the system's reason (for example " (is a folder)"). A failed write should leave any earlier file byte-for-byte as it was, with nothing extra left in the folder.

Today a failed write to a folder path produces just "Could not write file: " plus the path, and callers like the convert command pass that text straight through. Nothing tells the user why. I also doubt the writer protects an existing file: if it opens the target and streams header and channels into it, any error after opening probably leaves a truncated .Ans in place of the good one.

I plan to write into a temporary file beside the target and move it into place only once every byte is written. Writing directly and deleting the target on error would still destroy the previous version, so that is no good. Checking free space beforehand would miss quotas, size limits and races. Because the temporary file sits in the same folder, the final move replaces the target in one step. On any failure the temporary file must be removed, hidden or not, so the folder ends up exactly as before. The message should then add the reason. A folder target gets " (is a folder)". Other errors get the operating system's text, which for an over-limit write probably contains "too large". A missing parent folder must still throw a Failure.

The edge case I care most about is the size limit. With SIGXFSZ ignored, the write returns an error instead of killing the process. That error has to reach the user as a Failure, not be swallowed.

For the test, I set RLIMIT_FSIZE to 4096 in a forked child so the test process keeps its own limits. The child ignores SIGXFSZ and writes 16384 channels over a file first written with 16 channels. It exits 0 only if the Failure's description mentions "too large", 2 for any other description, and 1 if nothing was thrown. The parent then checks three things: the child exited with 0, the old bytes are intact, and the folder lists only "a.ans" including hidden entries. The convert command test expecting that message needs the same update.